The updater's status voice goes silent once downloads start, so the stretch after the last download, before the swap makes its first move, shows no status at all. It can look hung. The voice should stay quiet during transfers, then report again from when the wait resumes.

Today Fetch calls EndStartVoice before the transfers begin, because the transfers report their own progress. After the last download comes ending the game, checking the files, the flush and the journal, and nothing speaks during that time. I could keep the voice running through the transfers, but it would talk over their progress lines. I could end it and start a new one, but Updater probably owns only the one TimedVoice. So I want a quiet state on TimedVoice. It clears m_report and m_waitingOn and sets m_quiet. When WaitingOn or Report is called next, it resets m_last to m_now(), so the first report comes an interval after that call and not right away because time passed during the transfers.

WaitingOn already returns early when the text is unchanged. Quiet clears m_waitingOn, so repeating the earlier text still works. The test should call WaitingOn, hear one report, then call Quiet. The clock is then stepped through 10s, 15s and 20s past the start, and nothing new should be heard. After WaitingOn at 23s, the next wait should be set for 28s and the report should read "(5 s)".